Two problems with the main window's split between the receive log and the transmit area. First, if the window was maximised when the program closed, the split does not come back where the user left it. It drifts a little on every restart, so the transmit area changes size each time. Second, dragging the splitter as far as it goes can make the window taller than it was, because its minimum height comes out larger than the window itself. The split should survive any number of restarts in the maximised state, and dragging the splitter should never resize the window.

Today `SetMinimumHeightFromLayout` adds up the tool bar, the log's minimum (`SplitterMinSize`), the splitter, the transmit height and the status bar, plus a flat 80. Nothing ties that 80 to a real part of the window. The one thing the panes leave out of the window's height is the menu bar. If the constant is larger than the menu bar, then once the transmit area grows to the log's limit the minimum goes past the current height and the window is pushed taller. I want to replace the 80 with `menuBar()->sizeHint().height()`. The title bar stays out of the sum, since it is not part of the widget's height. I'll also put a comment on the function listing what goes into the sum.

The maximised drift happens in `FormCreate`. It reads "Vertical" from the ini and calls `ApplyVertical` right away, while the client area is still the normal-size one. The window only reaches its maximised size after it is shown. The splitter then spreads the extra height across the panes, so the boundary the user saved is not the one that ends up on screen, and closing saves this shifted value. To fix this, when `state == 2` I keep the value read in `FormCreate` in a `std::optional<int>` member, `FRestoredVertical`. A `resizeEvent` override then calls `ApplyVertical` again, and refreshes the minimum, each time the window takes a new size while it stays maximised. I could apply it once at show time, but the window manager may resize in several steps, so reapplying on every maximised resize is more robust.

The stored value has to be dropped at the right moments. `Splitter1Moved` clears it, because a user drag wins. A resize while the window is visible but not maximised also clears it, because the value belongs only to the maximised client area. Resizes that happen before the window is shown must not clear it, since the window may not be maximised yet. Calling `setSizes` from inside `ApplyVertical` probably does not emit `splitterMoved`, so reapplying should not clear the value by accident, but I need to check how `Splitter1Moved` is wired.

For tests, I'll start maximised from settings with normal bounds smaller than the screen, move the splitter, and restart three times. After each restart `PanelTx->height()` and `VerticalPos()` should be unchanged. I'll also drag the splitter handle far up with the mouse, then far down. The log, then the transmit area, should stop at their minimum, the window's height should not change, and `minimumHeight()` should stay at or below the window's height.